When a newly inserted disc is one the system CD player already has in CDPLAYER.INI, the player should offer to import that data ("Import CD data from CDPlayer (CDPLAYER.INI)?"), so the user keeps the title they entered before. If they decline, the disc should get a default entry and still not trigger an online lookup.

Right now the new-disc test writes a section for the disc's serial into CDPLAYER.INI and expects that the lookup form stays hidden and the server gets no requests. Nothing asks the user about importing that data. The main window is gaining an import path for discs that CDPLAYER.INI knows: a "Import Data" message box with the import question. Once that box exists, this test would stall on an unanswered dialog unless it scripts a reply, so the test has to change together with it.

I'll rename the test to say that declining the import still opens no lookup, and answer the prompt with mrNo before the tick. The assertions stay as they are, with no lookup shown and no server requests. The declined path is the edge worth pinning: refusing the import must not drop the disc back into the online lookup. The accepted path probably wants its own test. I'd need to look at whether the default entry's fields should also be checked.